HTTP transfers have no bounds today. A proxy that wedges, or a connection left half-open after a suspend, can hold a transfer open indefinitely and block the connection. A server can also send a body of any size, and all of it is kept in memory. The certificate warning is tracked per connection, so the window's two connections and the download can each raise their own box. It also runs inside the network signal. Finally, a 307/308 that follows a 303 sends a POST again.

The goal: every transfer fails after a set time with no data moving, and fails once its body goes past a size limit. Each connection can set its own limits. The certificate warning appears once for the whole program and is never nested. A redirect chain never goes back to POST after it has become a GET.

At present, CTransfer appends every readyRead chunk to m_strBody with no ceiling. The request has no transfer timeout, so a reply that stops moving bytes only ends when the peer or the OS gives up. The certificate handler is guarded by a per-transfer m_bWarned and is called directly from the sslErrors slot. That means the modal box runs its loop while Qt is still inside the reply's signal, and each connection keeps its own "already warned" state. The redirect follower chooses between keeping and dropping the POST from the status code alone. A 303 followed by a 307 therefore turns the GET back into a POST and resends the form.

For the stall I will use QNetworkRequest::setTransferTimeout rather than my own QTimer. Qt already resets it on every byte in either direction, and when it fires the reply finishes as cancelled. HandleFinished then sees an error and reports failure with no new path needed. The limits belong to the connection: a struct holding an inactivity duration and a byte count, set through a setter, read in Send, and handed to Start. The window sets a short one for the version poll and a longer one for relayed requests. That choice stays in the window, not in the transport.

Size is checked in three places. In the header handler, a Content-Length above the limit abandons the reply before download starts. I skip that check when a redirection target is present, because a redirect's own body is never read. In readyRead, the body is abandoned as soon as it grows past the limit, so an endless body costs no more than the limit. HandleFinished adds the same check to the success condition as a final guard. Abandoning has to detach the reply first, by nulling m_pReply and disconnecting it from this object, then abort it and delete it later, so that the abort's finished signal does not re-enter HandleFinished. The shared tail becomes a Complete(bool) that clears the body on failure and notifies the owner. Because the receiver may destroy the connection there, the callers of Abandon must return straight away.

The warning state moves to file-level flags. One records that a warning has already been given and is cleared by any successful transfer. The other records that a warning is on screen. The handler is queued with QMetaObject::invokeMethod using this as the context. A connection destroyed before the loop runs it then drops the queued call, and the lambda holds a copy of the handler, not a reference into the transfer. The showing flag is checked both before queuing and inside the lambda, so a second queued warning cannot open inside the first one's loop. The transfer still fails whether or not the box appears.

For redirects, a new m_bPost starts true in Start. A hop keeps POST only if m_bPost is still true and the status is 307 or 308, and the result is stored back. That makes the downgrade sticky.

Tests should cover these cases. A body that crosses the limit in mid-stream fails with an empty reply. An announced length over the limit fails before any download progress. A redirect with a large announced body is still followed. A server that stalls fails after roughly the inactivity time. A 303 followed by a 307 arrives as a GET without the body. Two connections that both hit a certificate problem call the handler once, never from inside the sslErrors emission, and call it again only after some transfer has succeeded.